The logic for finding an app by package name in the app list is written out twice: once when building an app card and once when resolving app names for publishing. The two copies can drift apart. I want one shared lookup, with current behaviour kept.

Right now coreCard walks `apps` by hand to find the first AppInfo whose packageName matches the package taken from the card id. runPublish has its own loop inside the inputs.appName lambda that does the same match and returns the appName, or nullopt when nothing matches. Both keep the first match. If one copy changed, for example to match differently, cards and published pages could disagree about which app a package means. I'll add a static helper on PagePublisher that takes the AppList and the package and returns a pointer to the first match, or null. A pointer fits coreCard, which reads appName and iconUrl only when an app is found and falls back to the package as the title. The lambda just turns the pointer into an optional name. The helper uses std::find_if, so the source file that defines it needs to include <algorithm> if it isn't already there.

The pointer points into `apps`, so callers can only use it while that list is alive. In runPublish the lambda captures `apps` by value and looks up in its own copy, which probably keeps the pointer valid for the time it is used. Tests should cover three cases: an empty list returns null; a missing package returns null; and when two apps have the same package, the first one is returned. A coreCard test should also check that an unknown package still gets the package as its title and no image URL.